The batch converter cannot handle loudness today. Outputs are written without ReplayGain tags, they cannot be normalised to a target, and a row's log records nothing about loudness. I want the batch to measure each output's loudness, then either tag it or normalise it. When a normalised output misses the target, it should be encoded again. Album gain should be written once the whole batch has ended. The measured figures should appear at the top of each row's log, so users can see what happened to their levels.

Right now convertFinished finds the job for the sender, erases it, tallies the result, runs finishOutputs, and writes a log made of the note, the command line and the encoder's output. For normalisation the job finishing is not always the end. While the first encoding is only measuring, I have to start the normalised encoding on the same job. After a normalised encoding, correctNormalised may decide to encode once more. In either case I return before the job is erased, so it stays in m_jobs. I only take that path when the mode is Normalize and the run did not fail, the row was not removed and the batch is not stopping. Anything else falls through to the usual ending, so a failure or a stop is never retried.

When a job is done, finishLoudness runs after finishOutputs and puts the loudness figures into the ItemResult. The lines from the worker's LoudnessOutcome go first in the row's log. This relies on outcome always being set, which I still need to check. Album tags can only be written once every member is known, so end() hands off to writeAlbumTags. The m_writingAlbums guard stops it from summarising or restarting while the album tags are still being written. writeAlbumTags presumably calls end() again when it finishes. Tests should cover: a measure pass leading to a normalised pass, a correction happening only when the target is missed, a stop cutting off the extra passes, the log order, and the summary appearing only after the album tags are written.